Rotation passes are limited to three block-level qubits, so a group holds at most eight blocks. On AVX-512 there are enough registers to keep sixteen blocks, which means fewer memory passes per layer. AVX-512 planning should allow four-qubit rotation passes, and AVX2 should stay at three, because sixteen blocks spill there.

RotationKQ fixes kMaxQubits at 3 and sizes its load and store slot tables to 8. The planner checks that constant directly when it groups passes in EmitReal, when it admits permutations in BuildStages, and for the local arrays in BuildRotation. That makes three a hard ceiling for every target. I am raising kMaxQubits to 4 and the slot tables to 16, so one struct describes either width. The width actually used should come from the plan limits, not from the struct. I am adding a rotation field to FusionLimits that defaults to 3. EmitReal takes a max_qubits argument capped at kMaxQubits, and BuildStages checks limits.rotation. The arrays in BuildRotation also grow to 16.

Keeping the struct constant at the upper bound is simpler than having two struct types. The downside is that AVX2 never gets four-qubit passes unless the planner asks for them. The AVX2 form should still run correctly at k=4, only more slowly, and I expect tests to rely on that. The lane path stays at kMaxLaneQubits = 2. The far-qubit heuristic also stays at 2. Tests should run the random and layered circuits at rotation 3 and 4 and compare against the reference. On the layered case they should check that the widest pass equals the limit. The AVX-512 output should match AVX2 bit for bit.